The icon list's background picture decoder is fragile at startup. Its worker thread is launched while the owning object is still being constructed, so it can begin running before the rest of the object exists. The hand-off of finished pictures back to the window's thread also needs to be something the class declares openly. Decoded pictures should still reach the cache on the window's thread and repaint the list, and startup and shutdown should be free of races.

Right now `IconPictures` starts `thread_` in the member initializer list, running `decodeLoop()` straight away. Whether that thread can see members that are not yet constructed depends on declaration order. The mutex, request queue and wake-up state that `decodeLoop` uses probably still need a check. Either way, it is a hazard that a later reordering would expose silently. For each result, the loop then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `deliver` on the owning thread. I want the thread started last, in the constructor body, after everything else is in place.

For the hand-off I'll declare a `decoded(key, position, generation, image)` signal and connect it to `deliver` with an explicit queued connection before the thread starts. Then no emission can happen before the connection exists. The queued connection copies the `QImage` into the event, and the slot runs on the thread that owns `cache_`. If the object is destroyed, its pending queued calls are dropped just as before. The argument types are quint64, int and QImage, which should all be usable in a queued connection without extra registration. Once the lambda is gone, the `<QMetaObject>` include can go too.

While in `picture()`, I'll drop the `const` on the returned `QPixmap` so the return can move. A test should build and destroy the object rapidly, and check that `pictureReady` fires on the main thread after a request.